Today a GeoTIFF export is always written in the grid's own georeferencing. Users who load it into GIS tools that work in another coordinate system have to reproject it by hand. The export should be able to write the GeoTIFF already reprojected into a system the caller names, such as an EPSG code or PROJ string. Nodata cells must stay distinct, and values must not be blended.

WriteMapFile now picks an encoder by the path's suffix. For GeoTIFF it calls EncodeGeoTiff, which gives the georeferenced grid in physical values, with nodata. It takes no target system. I add a trailing srs parameter that defaults to empty, so existing callers keep their behaviour. When srs is non-empty and encoding succeeded, the GeoTIFF bytes go through a new WarpGeoTiff step, which GDAL performs. I keep the warp as a separate function on the encoded bytes rather than threading srs into EncodeGeoTiff. That way the encoder stays single-purpose and the warp can be tested on its own. Any text GDAL accepts as a spatial reference is passed through unchanged.

The resampling has to be nearest neighbour. These are class-like reflectivity and layer values, and averaging would invent values and smear nodata into its neighbours. So nodata must be carried into the destination and not treated as data. The KMZ and other formats ignore srs. A bad srs string should fail with a reason in error. A test should write a warped file and check its CRS, check that no new values appear, and check that nodata cells survive.